New importers need to read logs from other programs: LogEQF's record files, and three stations' personal dBase logbooks. The shared import engine cannot handle these yet. It cannot skip a source row that holds no contact. It always derives the base call from Estacion, even when the format already gives one. And its "already imported" check can only compare each row's own frequency, while one of these stations keeps its earlier import on a single band. Without this, such formats either import junk or get re-imported twice.

Today the engine maps every row and always stores it. Before saving, it overwrites SoloIndicativo with ObtenerSoloIndicativo of Estacion. YaImportado checks the first two rows through EstaEnElLog, matching on call, time and the row's own frequency, plus mode when pruebaConModo is set. A row that carries no contact cannot be dropped. A base call that the mapping supplies gets clobbered. A station whose earlier import was logged on one band, 50 MHz in the test's comment, never matches on its row frequency.

I will let the mapping mark a row for DestinoImportacion::Omitir. ImportarFuente then empties the target and moves on. YaImportado treats an omitted row as not being in the log. SoloIndicativo gets derived only when it is still null. For the frequency, I add a per-importer `frecuenciaPrueba` to Importador, where 0 means use the row's frequency, and pass it into EstaEnElLog. A per-importer value is simpler than a hook. I also update the Mapeo comment. Tests should cover skipped rows, a mapping-supplied base call, and the 50 MHz re-import detection.